The settings are a public field that the window and tests reach into and edit. Choosing an input port or speed goes through helpers that need both the raw settings and the serial port. The program should own its settings and offer these choices itself.

Today SelectPort and SelectSpeed in this header take a Settings&, a SerialPort& and the new value. They store the value and always call ClosePort on the port, even when the value has not changed, so the next tick reopens it. Their only reason to exist is that nobody owns the settings and the port together. Program now holds settings_ and a capture_ that wraps the port, so the choices belong there. Program::SelectPort and SelectSpeed can set settings_ and close through capture_.ClosePort. That probably keeps the capture state in step better than closing the raw port behind its back, but I still need to check that capture_.ClosePort always reaches the port.

The free functions, their serial_port.h include and their CountingPort test go away. The window tests stop writing program().settings directly. They read through settings(), seed stored values with SaveSettings before MakeWindow, and change values through the program's methods. The window test must still pin down that choosing COM15 sets portNumber to 15 and closes the port once. It must also keep the rule that a port or speed choice closes the port even when the value is the same.